A level table that open() refuses is supposed to stay exactly as it was found. It does not when the refusal comes only after every record has been read. A file written by tools older than SQLite 3.7 has a stale page count in its header, and it still gets modified. Refusing a table must never change it.

Today open() reads inside a transaction. It checks the layout, runs d->load(), then ends with COMMIT, and only after that calls d->prepareWrites(). The comment there says the statements are prepared before anything is written. That holds for our own writes but not for SQLite's. When the header's page count is stale, SQLite mends it at the first write, so the COMMIT probably already counts. A check constraint that calls readfile, which only the shell has, then fails in prepareWrites after the file has been touched. I am moving prepareWrites inside the transaction and ending it with ROLLBACK instead of COMMIT. Nothing in that stretch writes on purpose, so a rollback loses nothing and also drops SQLite's own repair. A failing rollback still goes through openFailed.

The WAL setup after this point needs a look to confirm it does not depend on a commit having happened. The test should build a table with such a CHECK and zero the header's page count at offset 28 and the version-valid-for field at 92. It should then expect a refusal naming "readfile" and a file left byte-for-byte untouched.